The report-file test suite contains a test requiring that every chunk of report content be written while no connection holds the repository's write lock. Another connection must be able to take that lock and commit at each chunk. That guarantee no longer matches how storing report content is meant to work, so the test pins behaviour we do not intend to keep. Remove it so the suite checks only the guarantees we actually want. Those are that content is stored byte for byte and that report files are not read while the repository is locked.

ContentIsWrittenWithoutHoldingTheWriteLock opens a second korva::Database on repositoryPath() and sets its busy timeout to 0. It installs a server operation hook that fires on "writeReportChunk". Each time it fires, the second connection tries BEGIN IMMEDIATE, a no-op UPDATE of the 'aps' setting, and COMMIT, and counts the attempts that fail. The test then adds a new report of 5/2 MiB and replaces its file with 3/2 MiB of content. It expects five chunk writes, zero failures under lock, and two rows in report_chunks afterwards.

The test fixes three things at once: the exact name and timing of the hook operation, the promise that no chunk write happens inside a write transaction, and the leftover chunk count after a replacement. The storage path is moving away from writing content outside the write lock. Once chunks are written inside the transaction that records the report, the second connection's BEGIN IMMEDIATE fails at every chunk. The "writeReportChunk" hook may also no longer fire at all, so the test could not pass as written. I prefer deleting it to rewriting it with inverted expectations. The property it checks is no longer a goal, and asserting the opposite would lock in an implementation detail rather than a user-visible outcome.

The neighbouring test, NoReportFileIsReadWhileTheRepositoryIsLocked, stays. It checks a different direction: source files are not read while the lock is held, and the exported content matches. ContentIsStoredByteForByteInChunks also stays and still covers chunked round-trips. The replacement case, where adding a file to an existing report leaves only the new content's chunks, was covered only here. I should check whether another test already asserts that replaced content exports correctly and that stale chunks are gone. If none does, that expectation belongs in a test that does not depend on lock behaviour.

I also need to look for other uses of the "writeReportChunk" operation name and of setServerOperationHook. If the production code stops emitting that operation, helpers or tests that rely on it would silently stop exercising anything. The rest of this file keeps its helpers (randomBytes, writeFile, exported, scalar). They probably remain in use by other tests, but that is worth confirming so nothing is left unused.